When someone forces a kernel build through the QUORRIDGE_ISA environment variable and this machine cannot run it, the problem only shows up partway through a run, or not at all. The command line should refuse right away, print a clear error and exit with a failing status.

Right now run_cli prepares the console, sets the terminal flags, collects the arguments and hands them to run_command_line. It never looks at QUORRIDGE_ISA, so a bad forced choice only comes to light when the kernels are first dispatched, probably deep inside a command. The kernels are being moved into per-ISA builds behind a table. That makes the forced build a single choice for the whole process, and I want it checked once, at the entry point.

I'll include engine/isa.h and call kern::requested_isa() just after the terminal setup. That setup has to come first so print_error_line has a console to write to. If the call fails, I print its error text and return 1 before the arguments are even read. An unset variable should succeed, so behaviour stays the same. A test should set the variable to a build the host lacks and expect exit status 1 and the message, with no command run.